The runner now opens a real WebKitGTK window and can write a PNG of it once the first page load has finished, as with `trellis-run BUNDLE --screenshot FILE`. But "load finished" does not mean the page has drawn. A snapshot taken at that moment can miss what the load or its scripts just changed. We need a way to wait until the page has actually painted before capturing or exiting. It must still give up if the page never draws, so a hidden or busy page cannot hang the run.

The web view can already write a snapshot PNG, and that call waits only for the snapshot itself. Nothing lets a caller wait for the page to put its latest state on screen. The runner's screenshot and exit-after-load paths need such a wait. I'll add afterNextPaint(done, timeoutSeconds) to the web view and declare it in the header with a default time-out of 5 seconds. The page itself knows when it has drawn. So I call an async JavaScript function that returns a promise resolved inside a second nested requestAnimationFrame. Two frames, not one: the first callback runs before the pending paint, and the second runs only after that frame has been produced.

A page that is hidden or stalled may never run animation frames, so a GLib timeout runs alongside the script. Both paths share a Pending object held by shared_ptr, and each path owns a heap-allocated copy of the pointer. The timeout's destroy notify frees its copy, and the async callback frees its copy through unique_ptr. Pending::fire removes the timer if it is still set and swaps `done` out with std::exchange, so the callback runs exactly once whichever side wins. The timeout handler clears `timer` before it calls fire, so fire never removes a source that is already dispatching. A JS error, for example a page that blocks scripts, still counts as finishing. I free the result and error and fire anyway. `done` never runs inside the call itself.

Tests should cover three cases: done runs once after a normal load; done runs once via the time-out when frames never come; and a late JS reply after the time-out does not call it again.